The string manager's writable slots are addressed by bare numbers (66, 67, 77, 93, 194, and others) spread across the game code, and nothing makes clear which slot a call writes to. We want the slots addressed by name so that collisions and mistakes can be spotted when reading the code.

In RenderLevelView, each level cell formats its level number into string slot 66 and, for completed levels, the best score into slot 67, and then has the fonts draw those same slot ids. The numbers say nothing about what the slot holds. The same style of magic number shows up for the result totals, the HUD score, goal counters and sound ids in other files. I'll swap the two FormatString ids here for STR_SLOT_CELL_LEVEL and STR_SLOT_CELL_BEST. Their values have to equal 66 and 67, because the DrawText calls beside them still pass the literals 66 and 67 (and 61). Any mismatch would make the cell draw an empty or stale slot.

I'm not building a new allocation scheme. The slot table is fixed, so plain named constants keep the behaviour the same and make the intent readable. The other files get the matching treatment, for example the goal slots based at STR_SLOT_GOAL_1. A test, or a quick look at the interlevel screen, should confirm that the level numbers and best scores still appear.